The grid scrolling test checks the same jump twice. It reads the scroll position before and after a scroll-to-top request, when the request's return value already reports that movement. The suite should express each behaviour once, so tests stay short and do not break on internal bookkeeping, without losing coverage of the scroll limits.

Right now, after scroll_config_tab(-1) returns 19, the test reads scroll_position() and expects 460. It then calls scroll_config_tab(0, -50), throws the result away, and checks that the position is 0. The calls around it, such as the "already at the end" case that returns 0 and the unknown request 7 that returns 0, already treat the return value as the thing to assert. That return value probably reports how far the grid moved. If so, expecting scroll_config_tab(0, -50) to return 460 pins both the old position and the full trip to the top in one line, and it matches the surrounding style.

The rest of the sequence stays as it is: the scroll_bar() state, the unknown request, and the later taller-window call with 400 plus the rebuild. I need to confirm that the return really is the distance moved. Otherwise the single check would say less than the two reads it replaces. Other suites are getting similar trimming of overlapping checks.